Skipping through a table in index order can go round in circles when a record's bytes no longer give the key its index entry holds. This happens when the index is damaged, or when another station changed the key without the index keeping up. A walk from top to bottom, or from bottom to top, should then still end. It should visit each record at most once and take no more steps than the table has records. Today a loop that reads until eof or bof may never finish.

Today step_forward and step_backward in Table::Impl find the next position by building an IndexEntry from current_key(t, t.order_) and t.recno_. The key is computed from the record as it sits in the file, and index.next or index.prev is called with it. If the record's bytes no longer match its entry, that key sorts somewhere else in the index. In the test case the key sorts just before the record's own entry, so next() returns the same record again and the skip never moves on. Going backward can loop the same way from the other side.

My fix is to remember the entry the index actually handed back when a move in index order landed on a record. I set it in settle_in_index once it finds a visible record, and each step continues from that entry. I could try to detect the loop or compare keys as I go, but either would only react to a mismatch after the fact. Keeping the index's own entry means a step always goes strictly past where the index last was. When there is no stored entry, or its recno is not the current record, I fall back to the computed key. The stored entry must be cleared wherever the position changes outside an index walk, which covers load, set_phantom and set_order. commit also has to update it: when it replaces the key of the current record in the controlling index, the stored entry's key must become the new key. Otherwise the next step would start from an entry that is no longer in the index.

The test copies a sample table and index and puts a control byte after the last letter of record 105's name, so its key sorts just before its own entry. It then walks in both directions and checks that the walk ends within the record count and that no record comes twice.